Every jump in the interpreter's run loop carries the rarely needed host's-turn handling inline, which adds code to a hot path taken on each jump. Jumps should stay as lean as possible, while the host's turn still comes due at the same point and the run resumes exactly as before.

Today jumpTo always calls placeCursor, then decrements in.jumpsLeft. Only when that count hits zero does it step past a ';' at the new cursor and return HostsTurn. Because jumpTo is inline, that skip-and-return tail is copied into every call site, even though it almost never runs. I want to move the rare branch into its own function, jumpForHostsTurn, marked cold and noinline, and define it out of line next to startLines and executeLine. Then the inlined jumpTo shrinks to a decrement, a compare, a call to jumpForHostsTurn and a call to placeCursor. The slow path does the same work as before: place the cursor, skip one ';', return HostsTurn.

Reordering is safe. The decrement now runs before placeCursor instead of after, but placeCursor probably does not read jumpsLeft, so the result should be the same. I still need to check that placeCursor does not touch it. A test should pin two things. A jump that lands just before a ';' when jumpsLeft reaches zero resumes after the separator. Ordinary jumps still land on the exact line and position.